The scene's frame now does its steps in a new order. The heads still move and draw all the frame's random numbers before the background fill. Clearing the grid, marking the trails and copying the grid all happen after the surface is locked, back to back, so the grid stays in cache. The per-step benchmark still times the old steps in the old order. Its summary tables show the old column names. I want the benchmark to time each step of the new frame in frame order, and to report the particle cost per trail point over both particle steps. Otherwise the breakdown no longer describes what a frame really does.

Right now partsBench times five steps per iteration, each with thread CPU time: clearCells, updateParticles, SDL_FillRect, the lock plus copyCellsToSurface plus the unlock, and SDL_Flip. The names sit in a local array inside partsBench. The SummaryReporter has a second, separate copy of the same list, printed in 13-wide columns. The benchmark also reports "particles ns/point" from the particle pass alone, and a "clear+fill+copy ns/pixel" figure.

The scene no longer has updateParticles. Scene::frame now calls moveParticles before the fill. After SDL_LockSurface it calls clearCells, then drawParticles (which shifts each trail and marks it), then copyCellsToSurface. A benchmark that times clearCells ahead of the fill would measure a cold grid that frame() never sees. The point of the reorder is that clear, draw and copy run while the grid is still warm, so the benchmark has to call the steps exactly as frame() does. The enum becomes move, fill, clear, draw, copy, flip, in that order.

The two hand-kept name lists already had to agree with each other and with the enum, and they are about to change. I am replacing them with one file-level table, kPartNames, in frame order. Both the counters and the summary will index into it, so the columns cannot drift from the timings. The enum order must match the table, and I will keep them side by side in my head while writing. The longest name is now eight characters, so the summary columns can shrink to 10. I am also adding a heading line that says the figures are thread CPU time per frame.

Where the timers sit matters. The lock now belongs at the end of the fill span, because the grid steps start only once the surface is locked. So I take the timestamp after SDL_LockSurface. The unlock stays inside the copy span, as before. The timer variables t0 and t1 alternate, and with six steps the final flip subtracts from t1, not t0. That is easy to get wrong, so I will check each subtraction against the step just before it.

The per-point counter now sums move and draw, since together they are the old particle pass, split around the fill. The sweep table in the summary does the same: it adds "move us" and "draw us" under a "move+draw us" header, which fits the existing 12-wide field. Its caption changes from "Particle pass" to "Move and draw". I am dropping the ns/pixel figure. That keeps the counters to the individual steps plus the one per-point figure the sweep prints. The summary code I am editing never reads the ns/pixel figure, though whatever else consumes the counters still needs a look. The per-point division by particles × trail is unchanged, so nothing new arises there.

To verify, I will run the parts benchmark and check two things. The six counters should add up to roughly the per-frame time of the whole-frame benchmark for the same scene. The summary should print every column with a value, not a silent zero from a misspelled name. A check on the scene side should confirm that frame() and the benchmark call the steps in the same order, and that the random sequence per frame is unchanged, since moveParticles still draws every number before the fill.